The fuzz target only checks that rendering a job's first pages through the raster does not crash. It ignores what comes out. Now that pages are rasterised by the single shared rasteriser, with text drawn from the faces' glyphs, the fuzzer should also check the picture. Every dot must be pure black or white, and any problem the rasteriser reports must point to an offset inside the fuzzed input.

Today the harness renders the job, traps if any render finding's offset lies past the input size, and then calls rasterise on at most three pages. It throws each result away. The rasteriser now lives under the raster namespace and header and returns a PageRaster that carries its own findings, as the serve code shows. So the call is a bare side-effect loop that tests almost nothing the rasteriser promises. The include and namespace also have to move from render to raster.

I keep the result and assert the two properties a broken glyph path would most likely break. First, each pixel is 0 or 255: the PNG packing reads only the low bit of each dot in a run of eight, so grey would be silently misprinted. Second, each RasterFinding's offset is no greater than size, mirroring the existing render-finding check with the same inclusive bound. I keep the cap of three pages because each raster is a full ticket of dots. Trapping with __builtin_trap matches the harness's existing style. This is a fuzz property check, so the fuzzer itself pins these down, and no separate test is needed.